The e-mail test's SMTP dialogue never checks whether the mail server offers TLS, so users cannot see the encryption state or the certificate chain. I want a checkbox on the e-mail tab that turns this check on. It should send STARTTLS when the server offers it, or speak TLS from the first byte on port 465. The result should show in the output and in the summary.

BuildTabTables describes each tab's controls for layout and grouping. Today the e-mail tab lists everything inside grpEMail up to cmbEMailDkim, and then reEMail as the pane. Elsewhere I am adding the TLS check to the SMTP run: a chkEMailTls member, its caption, hint and bounds, its ini entry, and its place in TabControls and in the run's Inputs. This table also has to know about the new control, or the checkbox will be left out of the tab's grouping. So I add it as an in(K::Check, …, grpEMail) entry after the DKIM combo, the same way chkEMailPolicy is listed. reEMail stays the last entry as the pane.

I keep the order the same as in TabControls and the Inputs list, so every place that enumerates the controls agrees. A test should check that chkEMailTls belongs to grpEMail on the e-mail tab, that it lays out next to the DKIM field, and that reEMail is still the pane.